TDispLabel and TPolarDisp each carry their own copy of the code that keeps them sized to their parent. Each watches the parent's resizes, reacts to reparenting, and tracks which parent it is watching. The two copies already differ in small ways. TDispLabel also spells out a dozen identical setter bodies that store a value and repaint. Please consolidate this so the parent-following logic exists once and the setters share one implementation. Behaviour must not change: a client-aligned label still fills its parent's contents rect, and every setter still repaints even when the value is unchanged.

Right now TDispLabel::FollowParent does several jobs. It drops the event filter from any previously watched parent other than the current one, and installs one on the current parent when align_ is alClient. It stores that parent in watchedParent_ and sets the label's geometry to the parent's contentsRect. The label overrides event() to re-run this on ParentChange, and it overrides eventFilter() to resize on the parent's Resize. TPolarDisp has nearly the same machinery calling Place(), plus a destructor that removes its filter. Keeping two hand-written copies of filter bookkeeping is where bugs will creep in, so I want one small object, owned by the control, that follows the parent and calls back.

I could pull FollowParent into a shared base class instead. But TDispLabel is a QLabel and TPolarDisp is a plain QWidget, so a base would need templating or multiple inheritance. A helper object that takes a callback fits both without touching their class hierarchy. The helper probably also takes over the filter cleanup that TPolarDisp's destructor does now, which means that destructor can become default. I need to check that this is really the case.

For the label, the callback becomes FillParent. It applies the geometry only when align_ is alClient. SetAlign calls it directly, but only if a parent exists, because FillParent dereferences parentWidget(). That is a change from today: the follower stays attached even when the alignment is something other than alClient, and the check moves into FillParent. The visible result should be the same. I need to confirm that the helper only fires its callback while a parent is present, because otherwise FillParent would dereference null.

The twelve setters collapse into a private Assign template in the header. It moves the value into the field and calls update(), and it keeps the rule that a repaint happens even for the present value. That means the header needs <utility>, and the source file no longer needs <utility> or <QEvent>. The event and eventFilter overrides and watchedParent_ go away from both headers. Tests should pin down a few things. A client-aligned label fills its parent's contentsRect after a resize and again after it is reparented. A label that is not client-aligned is left alone. Setters still schedule a repaint when the value is unchanged. A TPolarDisp is still placed correctly after its parent is resized.